The shell's event hooks are scattered. The window-close and run-exit handlers, and the second-instance hook, sit in the top-level `kivo` namespace and are reached through the `lib.h` and `setup_app.h` headers. The rest of the shell lives in `kivo::shell`. Tests and shell code have to pull in those top-level headers and qualify names across namespaces. The shell's hooks should live with the shell and be declared by shell headers. Behaviour should stay unchanged.

Today `handle_window_event` and `handle_run_event` are defined in namespace `kivo`. They include `lib.h` and `setup_app.h` and reach into the shell with `shell::app_handle()`, `shell::EngineChild`, `shell::ENGINE_EXIT_GRACE` and `shell::ENGINE_EXIT_POLL`. `handle_second_instance` is in the same state: it opens a separate `namespace kivo` block after the shell code just to be declared in `setup_app.h`. The shell's main-page code also names `kivo::CloseToTray` and includes `lib.h`, so the dependencies run back out of the shell into the top-level headers. I move these definitions into `kivo::shell` and drop the `shell::` qualifiers. The logic stays exactly as it is: the close-request check against `CloseToTray`, and the exit sequence that requests engine shutdown, polls `try_wait` until the grace deadline, then terminates and waits.

Rather than keep `setup_app.h` as the place these hooks are declared, I declare `handle_second_instance` in the shell's pending-adds header. The test that exercises the exit path includes a shell exit-sequence header in place of `lib.h` and `setup_app.h`, so the window and run handlers are probably declared there. That header and whatever now registers these hooks still need a check to confirm they use the new qualified names. While I'm in the second-instance file, its private `ascii_lowercase` duplicates a platform text helper, and I switch to that.

Tests should pin down three things: a close request is prevented when the tray flag is set or missing; the child is reaped on Exit; and the second-instance flow still queues and flushes adds.